The sound-bank model currently knows about the main window. Resetting to a new bank takes an optional window so that it can update the caption, Name box, Size text and Extract button, and the model header carries the caption prefix. The bank layer should be plain data and file logic with no dependency on the UI. Keeping the window out of it makes the model easier to test and reuse. The File › New command must still leave the window showing "JBX Maker - Untitled", "(none)", an empty size and a disabled Extract button.

Today `NewBank(Session&, MainWindowView*)` resets the bank and, when given a window, also refreshes the caption and the slot controls. Nearly every caller passes nullptr: test fixtures, helpers that write sample banks, the accessibility and screenshot tests. The bank header forward-declares `MainWindowView` only for this, and it also declares `UpdateMainTitle` and `kCaptionPrefix`. `LoadBank` likewise takes a window pointer, both to set the caption and to decide who owns an error message, so an `Owner` value says what it needs. I'll make the model's `NewBank` take just the session. The window refresh moves up beside the commands, probably as a variant that takes the window by reference, since there the window always exists and a null check is pointless. Headers that are really app-level (save and slot commands) probably belong in the app folder too. Keeping the nullable pointer would work, but it leaves the model linked to the view for the sake of one optional side effect.

In tests, the bank-model test keeps pinning what the reset does to the data. The title becomes "Untitled", credits become unconfirmed, the current slot stays at 7, every slot is emptied into its own buffer, and a playing sound keeps its bytes. It stops inspecting a fake window. The window check moves to the command test after `command::kNew`. It asserts the caption, name, size text and Extract state together. Callers that reset with a real window switch from a pointer to passing the window itself.